TColorRGB values can't be compared with ==, so the HUD gauge code keeps its own private helper to check whether two colours match. Colour equality should be a plain comparison available on the type itself. That way callers stop writing ad-hoc field-by-field checks that could drift apart or miss a channel.

In THudGauge::picture, the kept image is reused when the requested tint matches the tint it was last drawn with (shown) and platform::keptImageHolds(kept) says the image is still there. That tint check goes through sameColour, a file-local helper in an anonymous namespace that compares r, g and b one by one. The helper exists only because TColorRGB has no equality operator. I'd rather give the struct a defaulted operator== than keep or share a free helper. The struct holds just the three ints, so the defaulted comparison checks exactly the same fields. If a channel is ever added, it is covered automatically.

With the operator on the struct, the helper and its anonymous namespace go away, and the condition becomes a direct tint == shown. The caching behaviour stays as it was. Other places that compare colours field by field probably exist and are worth a look so they can use the operator too. A test should check that colours differing in any single channel compare unequal and identical ones compare equal. It should also check that calling picture twice with the same tint returns the kept image without redrawing.